The header declaring the sound decoder state lays out its trailing comments in columns wider than the code needs. The other changed sources in the project are being brought to one formatting style. That style aligns a trailing comment one space past the longest declaration in its group and lets code lines run further before wrapping. This header still uses the older hand-padded columns, so it stands out from the rest and would be rewritten noisily the next time someone formats it. The wanted outcome is the header laid out in the project's common style, with no change to any declaration or comment text.

Right now the SoundDecoder struct pads every trailing comment out to one wide column, well past its longest member, plus a few spaces. That holds in all three groups: the common fields, the kind 1 fields (sourceFormat through totalFrames) and the kind 2 fields (vorbis through streamLength). PcmImage does the same with its three fields. The padding is hand-made and does not follow from any rule. The related headers are being realigned to a tighter layout. Examples are PlatformEvent, PlatformSystemInfo and PlatformPadState, where each comment sits one space after the longest declaration in its run of lines. So this file is the odd one out.

The fix is whitespace only. Each run of consecutive declarations gets its own column, and a blank line or a comment line ends a run. The "// kind 1" and "// kind 2" comment lines split the struct into three runs. The common run lines up one space after "const DataStream* stream;". The kind 1 run lines up after "PlatformSoundCodec* codec;". The kind 2 run lines up after "OggVorbis_File vorbis;". In PcmImage the column follows "WaveFormat format;". I don't want one column across the whole struct. That would undo the style the other files now follow, and the next pass of the formatter would change it back anyway.

The thing to watch is that no content changes. Member names, types, order and comment wording all stay the same, including "RT_ALLOC block (null when the length is 0)". The struct layout, and so any code that relies on sizeof or field offsets, is unaffected. The enum above and the prototype comment below stay as they are. A few comments are long, such as the one on sourceFormat about the built MPEG format record. Those lines may now approach the wider line limit the other files use, so I should check they don't wrap. The related source files are getting the same treatment, with calls like PlatformCodecSuggestPcm, PlatformCodecOpen and PlatformCodecConvert joined onto longer lines. I should look at whether other headers in the project still carry the old padding.

No behaviour test applies. What should hold is that the project builds the same as before and that running the formatter over this header produces nothing further. A whitespace-insensitive comparison against the current header should show no differences at all.